The Windows socket layer turns error codes into text with its own FormatMessageW call, and other Windows platform code probably needs the same translation. Windows system messages should be formatted in one shared place, so every caller behaves the same and the logic is not copied around.

Right now ErrorText in the Windows socket code maps the POSIX-style code back with ToWsa. It calls FormatMessageW with an allocated buffer, from-system and ignore-inserts flags, and trims the result. If formatting fails it falls back to "error %1" with the original err, and it frees the buffer with LocalFree. That is general Windows message formatting tied to one caller. I am also reworking the Cancellation wake-up descriptor into a separate object, and that Windows code will probably want the same error text. So I am moving the FormatMessageW logic into a shared SystemErrorText in platform/SystemError.h, which takes a DWORD. ErrorText becomes a one-line forwarder that passes DWORD(ToWsa(err)).

There is one edge case. The fallback "error %1" now sits in the shared helper, and it will likely print the Winsock value rather than the POSIX err. I need to check that this is acceptable. A test should check that a known WSA error maps to non-empty, trimmed text, that an unknown code still gives the fallback, and that the buffer is freed on the failure path.